Top-level windows and message boxes announce themselves to the window manager differently. A message box sets WM_ICON_NAME, but an ordinary top-level window leaves it unset, so taskbars and pagers that read the legacy icon name show nothing or fall back inconsistently. Both kinds of window hand-write the same title, class, hints, protocol, PID and decoration properties. Each copy keeps its own version of the decoration layout, so the two can drift apart. Every top-level window, message boxes included, should present one consistent set of properties, and message boxes should keep a title bar with a close box and no resize or maximise.

Today `CreateWindowExA` sets the properties of a non-child window inline. It calls `SetTitle`, which writes WM_NAME as a Latin-1 STRING and then `_NET_WM_NAME` in UTF-8. Then it sets WM_CLASS from `ProgramName()` and the class name, sets WM_HINTS through `XAllocWMHints` with input and normal state, sets the WM_DELETE_WINDOW protocol and `_NET_WM_PID`, and finally calls `SetDecorations` with the window style. `MessageBoxWindow::setProperties` does nearly the same work by hand. The differences are that it also writes WM_ICON_NAME and a hard-coded `_MOTIF_WM_HINTS` array that its own comment says copies what the window code does. So the legacy icon name is present on message boxes and missing on application windows, and the decoration layout exists in two places.

I want one routine that both callers use. It should take the display, the X window, the Latin-1 title, the WM_CLASS res_class string and the Win32 style. Its body is the existing top-level block, parameterised. It has to sit outside the anonymous namespace and be declared in the shared header so the message box code can reach it. Because it is no longer inside `CreateWindowExA`, it reaches the atoms through `P()` and not the local `p`. I considered keeping the message box's raw Motif array and only sharing the rest. But then its decorations would still not follow `SetDecorations`, and that drift is the problem I am fixing. So the message box passes `WS_CAPTION | WS_SYSMENU` and lets `SetDecorations` produce the hints. I still need to check that `SetDecorations` gives exactly a title bar and close box with no resize or maximise for that style. That is what the old array encoded, and a regression there would be visible.

The icon name belongs in `SetTitle` itself, which should write the same bytes to both WM_NAME and WM_ICON_NAME. That way a later retitle keeps the two in step, not just the first creation. The shared header's description says the title covers the icon names too, so `SetTitle` probably already writes `_NET_WM_ICON_NAME` after `_NET_WM_NAME`. I should confirm that rather than assume it.

A few details need care. `XClassHint` takes non-const `char*`, so I copy both the program name and the class name into local strings and pass their `data()`. That replaces the `const_cast` on `cls->name`. I can build `XWMHints` on the stack and drop the `XAllocWMHints`/`XFree` pair and the null check the message box carried, since `XSetWMHints` only reads through the pointer. An empty title is fine because a zero-length property is valid. Call order still matters for the message box. It sets its size hints, `_NET_WM_WINDOW_TYPE_DIALOG` and the transient-for hint after the shared call, and those stay as they are. In `CreateWindowExA`, the frame-extents request still follows the property setup.

Some cleanup goes with this. `WindowRecord::exStyle` is assigned in `CreateWindowExA` but nothing seems to read it, so I drop the field and the assignment together. Atoms that the message box no longer names directly can go if nothing else uses them, but each one needs a search before removal.

A test should create a captioned top-level window and a message box. For each it should read back WM_NAME, WM_ICON_NAME, `_NET_WM_NAME` and `_NET_WM_ICON_NAME`, and check they match the caption, with non-ASCII Latin-1 converted correctly in the UTF-8 forms. It should check that WM_CLASS has the program name with the window class name or "MessageBox", that WM_PROTOCOLS contains WM_DELETE_WINDOW, and that `_NET_WM_PID` equals `getpid()`. It should also pin the message box's `_MOTIF_WM_HINTS` to its previous contents. A retitle check should confirm that WM_ICON_NAME follows the new title.